When the WAVE chunk scan fails, for example on a missing fmt chunk, a bad format, or a file with a data chunk but no fmt chunk, the caller's samples output has already been partly overwritten with the data chunk's offset and size. On failure the caller's structure should stay exactly as it was, so a rejected file cannot leave stale or misleading values behind.

Right now FindWaveSamples writes samples->offset and samples->bytes the moment it meets the first data chunk, before it knows the file will be accepted. If the fmt chunk comes after the data chunk and CheckFormat rejects it, or there is no fmt chunk within kMaxChunks or before the end of the file, the function returns false. By then the caller's struct already holds a real-looking offset and length. A caller that reuses the struct, or that ignores the return value, ends up with half-written output.

I'll collect the result in a zero-initialised local WaveSamples and copy it into *samples in one assignment, only in the branch where both haveFormat and haveData are true. That keeps every failure path untouched. The other fix the code suggests would be to clear *samples on each failure return, but that still changes the caller's struct when it fails, and I'd have to find every early return. A test should put a data chunk before a malformed fmt chunk, and another test should leave out fmt completely. Each should fill samples with sentinel values first and check they are unchanged after the false return, and the normal case should still report the same offset and clamped size.